The VST3 editor view on Linux runs two independent timers on the host's run loop: the plug-in's 20 ms idle tick and the editor's redraw at its frame rate. The host's thread is woken once per timer rather than once per frame. Values that the idle work sets only appear on the next redraw tick. Both keep firing at full pace even when the editor is showing nothing that changes, such as a silent meter at rest. The idle work and the redraw should run together, and the view should back off while nothing happens. It must become responsive again the moment something draws or an event arrives.

Today StartRunLoop registers two TimerHandler objects with the host's IRunLoop. mIdleTimer is registered at kIdleIntervalMs (20 ms). mRedrawTimer is registered at max(1000 / FPS, 1) ms. Each handler carries a bool mIdle, and onTimer branches on it: it either calls Plug().OnIdleTick_ui() or asks the editor graphics for OnRedrawTimer(). The two timers drift independently. A value updated in an idle tick waits for whichever redraw comes next, and the host wakes twice as often as needed. Neither timer ever slows down, even when OnRedrawTimer reports that nothing was drawn.

I want a single timer whose tick is the idle work followed by the redraw. TimerHandler loses its mIdle flag and forwards to a new PlugView::OnTick. OnTick has to fetch GetEditorGraphics() again after OnIdleTick_ui, because the idle work may close the editor. OnRedrawTimer's bool result tells me whether anything was drawn. I count consecutive quiet ticks in mQuietTicks, capped at kTicksBeforeRest, which is 1000 / kIdleIntervalMs, so one second of quiet at 20 ms. At the cap the interval becomes kRestIntervalMs (100 ms), which is still fast enough to refresh a meter falling to rest. One busy tick resets the counter and the interval returns to 20 ms. Ticking at the editor's own FPS was a possibility, but one fixed pace is simpler, and the idle tick already had that contract.

IRunLoop offers no way to change a timer's interval, so SetTimerInterval unregisters the timer and registers it again. It does this only when the value actually differs from mTimerIntervalMs and mRunLoop is set, so a steady state causes no churn. StartRunLoop resets mQuietTicks and sets mTimerIntervalMs to 20 ms. StopRunLoop clears mTimerIntervalMs to 0, since no timer is registered then. Any X event in EventHandler::onFDIsSet must also zero mQuietTicks and call SetTimerInterval(kIdleIntervalMs), so that mouse input wakes a resting editor before its next slow tick. The header comment and the kIdleIntervalMs comment need rewriting to describe the single timer and the rest pace.

A test should pin down several things. Only one timer is registered on attach and unregistered on removal. Each tick calls OnIdleTick_ui before OnRedrawTimer. After 50 ticks in which OnRedrawTimer returns false, the timer is re-registered at 100 ms. A single true return, or an fd event, brings it back to 20 ms. Repeated ticks at the same interval do not re-register. A tick in which the idle work closes the editor must not touch stale graphics.